The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, short switch cases are spread over several lines, include blocks are out of alphabetical order, and some wraps are narrower than the limit allows. Reformat so that running the formatter leaves every file unchanged. A formatting check can then pass, and real edits stop getting buried in whitespace noise. Behaviour must not change.

In this SDL platform file, handle_event spreads the SDL_QUIT case (a call to mark_closed followed by break) and the empty default case over several lines. The style allows short case labels on a single line, so the formatter collapses them. Two declarations run past the column limit. One is the flags computation in platform_init, which picks 0 or SDL_WINDOW_FULLSCREEN_DESKTOP depending on settings.windowed. The other is the `down` expression in platform_key_down, which checks SDL_GetKeyboardState and pressed_since_present. Both need to break after the equals sign with a continuation indent.

I'd rather run the formatter over the whole tree than hand-fix this one file. Hand edits drift back, and the other files have the same kind of issues. Some include blocks are unsorted, for example headless.h after pixel_cache.h. Some wraps are narrower than the limit now allows, such as compute_time_ladder's pixels line. Some nested ternaries and initializer lists in tests also need realigning. Every edit is whitespace or include order only, so no expression, condition or case is altered. The check I'd rely on is that the build and the existing tests pass as before and that a second formatter pass produces no changes. Reordered includes could in principle expose a missing include dependency, so the build confirms that.